When the host cannot be reached, sendTECommand sends an email alert and ends the program. If that alert fails, nothing records why the program stopped. The reason should always be kept: the debug log should name the entry, and the action log and screen should show the cause.

Today, after the retries fail, sendTECommand builds the message "Unable to obtain response from Vantora HOST !!! " plus failure.message() inline. It appends the unticketed header when in that mode, fires SendEmailAlert with its result discarded, and calls EndProgram(1). If mailing fails, the cause lives nowhere, because the only copy of the message went into the alert. I want the reason built once and written locally before anything that can fail. It goes to WriteDebugLog in the "##### date. <FORMAT>entry</FORMAT>: … #####" style, with the time from env().LocalNow(), and to AddActionLog, which probably shows on screen as well. The alert then reuses that same reason string behind "Error message: ", so the wording cannot drift between places.

The test for the unreachable host should check both modes, ticketed and unticketed. It should find the exact debug line containing the entry QX+I& and the action log line "date - reason", even when the alert is never mailed.